When an IO-Link description is inserted on a port from the catalog, its file is copied into the configuration's IODD folder straight away, before the user confirms. If the catalog file has the same name as the copy a port already uses, that copy is overwritten even if the user then presses Cancel. The saved configuration then refers to a description it was not made with. A description file should only replace the configuration's copy when OK saves, and Cancel should leave the copy, the configuration and the IODD folder exactly as they were.

The insert path copies the chosen IODD file into Path_Project's IODD folder as soon as a port gets its description. The insert tests check that the file exists right after the choice, before PressOK. The copy made at insert time is the cause. When port 3's own file name appears in the catalog with different contents, a double click on port 3 asks the question, and after the user answers yes the copy is overwritten at once. Cancel has no way to undo it. I want the copy to be staged next to its target and put in place only when the window's OK saves the configuration. The staging helpers, StageFileCopy, PutStagedFileInPlace and StagedFileTarget, are pinned in their own folder tests. That avoids a rollback of an already-overwritten file on Cancel, which would need a backup and would still leave a window where the files disagree.

This changes what other tests can expect. The insert tests now check for the copies only after OK. The set-access check that removes a description file has to remove the staged name, because before the save the copy exists only under that name. Cancel must also clear a staged file, so the folder listing is unchanged afterwards.

The new window test puts the wide valve into the catalog under ValveOfPort(3) and inserts it on port 3 twice, once with Cancel and once with OK. In both passes the question is the only box, and the copy keeps its old bytes until the decision. After Cancel the copy bytes, ConfigBytes and the IODD folder listing, hidden files included, are unchanged. After OK no further box appears and the copy has the wide valve's bytes. Finally, ExpectShownAgainAsSaved checks that the window reopens showing "20" without asking again.